The routine that clamps face material indices to the slot range and rebuilds the per-face index list is private to its source file. Other code, such as mesh-editing or undo paths, and tests need to call clampFaceMaterialIndices directly instead of going through full material-slot sanitization.

Today clampFaceMaterialIndices sits inside the anonymous namespace, next to helpers like texturePathFileBased. So it can only be called from this file, probably just from sanitizeMaterialSlots. Its logic is worth sharing. It makes one read pass over mesh.faces.read() with maxIndex set to std::max(0, slotCount - 1). It writes, and so un-shares the copy-on-write arrays, only when something changes. That keeps the call cheap on heavy meshes. I don't want to copy that logic elsewhere. I'll close the anonymous namespace right after texturePathFileBased so the true helpers stay internal, and leave clampFaceMaterialIndices at namespace scope. Its explanatory comment belongs with a public declaration, so I'll move it to the header, which still needs that declaration added.

The behaviour itself does not change. Tests should check three things. An index above slotCount - 1 is clamped. A slotCount of zero or less clamps every index to 0. faceMaterialIndices is rebuilt to match the faces. Ideally a test also shows that a mesh whose indices are all in range keeps its shared storage.